When "set channels to default" numbers descriptions down a band, the generated description is cut to nine characters. A number that grows a digit gets mangled: "CHANNEL 9" becomes "CHANNEL 1", "CHANNEL 2" and so on, and "ABCDE 999" loses its last digit. Each numbered description should stay whole in the grid ("CHANNEL 10", "CHANNEL 208"). The record should keep its first ten characters, so users get the channel names they asked for instead of repeated, wrong numbers.

Today DescriptionNumbering::numbered builds prefix plus the row's number and then applies left(9). The nine-character cut happens at generation time, so the grid cell and the stored record both get the truncated text. That is why a prefix like "CHANNEL " followed by a two- or three-digit number collapses to "CHANNEL 1" or "CHANNEL 2". The right place for a length limit is wherever each consumer stores or writes the text, not in the numbering itself. So I drop the left(9) and return the whole string. The grid shows all of it, the record probably keeps ten characters as descriptions do, and channel-file lines still take nine, as they would for any description. I also rewrite the header comment to say this.

Edge cases: "ABCDE 999" moving to "ABCDE 1000" is exactly ten characters, so it must survive intact in the record. "ABCDE 1198" at row 200 is also ten characters, so the record holds it whole, just as the cell shows it. A long number like "AB 12345678" now numbers as "AB 12345689" instead of freezing at "AB 123456". Tests on this model should check that row 200's cell equals the full string and the record equals its first ten characters. They should also check row 2's record. A files test should pin export showing "ABCDE 1000" whole and the saved channel line taking "ABCDE 100". The grid-rule and other model tests that expected nine-character results need the same update.